Reading a large netlist file into memory is slower and more memory-hungry than it needs to be. The buffer keeps growing as chunks arrive, so big inputs pay for repeated reallocation and copying. Reading should allocate once for a file of known size.

Today read_whole_file opens the file with fopen, then reads it in 64 KiB chunks and appends each one to an empty std::string. The string grows geometrically, so a large file goes through several reallocations. Each one copies everything read so far, and for a moment the old and new blocks both exist. The file's size is usually known up front, so I can ask std::filesystem::file_size for it and reserve once before the loop. I'll use the error_code overload so a failed size query never throws. In that case, say for a pipe or special file, I simply skip the reserve and the old growth path runs. I keep the chunked loop instead of one fread of the full size, because the size can change between the query and the read and the loop handles that either way.

This needs the <filesystem> header. The benchmarks should measure the read together with freeing the netlist, since the checker frees what it read before it returns. That lets the effect of one large block show up in the timings. A test should confirm that content is byte-identical for an empty file, a file larger than one chunk, and a stream whose size cannot be queried.